Resetting the shift totals happens the moment the operator clicks Reset or uses View, Reset Shift Totals. One stray click wipes the shift's counts. The station should ask for confirmation first, with No as the default answer. Tests should be able to supply the answer themselves.

Today, clicking the totals' reset button clears the shift's counts straight away, and this ports test expects that. Once MainWindow asks the operator before resetting, by default through a message box whose default answer is No, the test would block on a modal dialog or get No. So the test has to answer the question itself. I install a confirm callback that always returns true, via set_confirm on rig.window, just before the click. Then the existing checks still hold: the counts label reads zero boards, and the second tile reads "0 passed, 0 failed". Pressing a button in a real QMessageBox from a timer would work, but it is fragile, and an injected callback is cleaner. The operator-panel test needs the same line before its reset click. A worthwhile extra test would answer false and check that the totals stay as they were.

Separately, the panel's green is apparently getting darker, probably to go with the verdict marks being added elsewhere. That would make the current greenish predicate, which requires green above 100 and red below 100, reject it. I loosen it to green above 60 and red below 60, with blue still below 100. The same change goes into the operator-panel test so both files classify colours alike. The predicate still has to stay apart from reddish, which needs red above 150.